An arm request whose "ring_radii" is malformed is quietly armed with the default ring radii. That happens for a text, an object, an empty list, or a list of strings or nested lists. The caller never learns their value was ignored. Such values should fail with "INVALID_RING_RADII" instead. Absent radii and numeric lists of another length than six should still mean the defaults.

Today ringRadiiFrom returns BoardLayout::kDefaultRingRadii for anything that is not an array of exactly six elements. A string like "7,17,97,...", an object, an empty list or a list of strings of another length than six all fall back to the defaults silently. Only six elements that fail the finite, positive, strictly increasing check raise "INVALID_RING_RADII". The cause is that one shape test does two jobs: it means "not given" and it also swallows mistakes. I want to split those. Null still means defaults. A non-array, an empty array, or an array holding any non-number throws "INVALID_RING_RADII". After that, a numeric list whose length is not six still returns the defaults, and six numbers go through the existing validation.

I could refuse every length other than six. But I'm keeping the existing behaviour for numeric lists of other lengths and changing only what is clearly a mistake. The header comment has to spell out the new split.

A test should first arm with custom radii. Then it should feed each malformed value and check two things: the error is "INVALID_RING_RADII", and ringRadii()[0] keeps the custom 6.5, so a refused arm leaves the stored table untouched.